The CLI has no check for how it behaves when only stderr is closed, with stdin and stdout still open. A normal conversion in that setup should still finish, report "Track 01	Completed	" and exit 0. Scripts and daemons often close stderr, so a silent failure or corrupted output there would be hard to spot.

kSignalCases covers stalls interrupted by signals and an "all_closed" case, where the child runs through exec "$0" "$@" with stdin, stdout and stderr all closed. That case expects exit 0 and empty output, which makes sense because nothing can be printed. It leaves open whether the tool still writes its normal progress when only stderr is gone. A closed descriptor 2 is a known trap. The next file the tool opens can probably receive fd 2, so any diagnostic written to stderr could land in an output file, or a failed write could abort the run.

I want a case beside all_closed that closes only stderr with 2>&-, runs kWav with no signals and no delay, and expects exit 0 plus the "Track 01	Completed	" line. Pinning that exact line proves stdout reporting is intact and the run reached completion. If the case fails, I still need to check how the tool reports errors and handles a reused fd 2.